The dialog tests can only drive our own form. They cannot touch a system dialog that opens above it. So the colour buttons are untested. They should open the standard colour dialog, owned by the form, and it should start from the last colour picked rather than the slot's value. Two other behaviours have no coverage either. Tab should start at the top field and run down to OK and Cancel. Pressing the mouse on the "NEO" strip should capture the mouse and let go on release. I want tests that pin all three down.

Today `DialogScript` watches for a window of class `kFormClass`. When one appears, it stores a pointer to itself in the static `gScript` and starts a 150 ms thread timer. `Tick` kills that timer and runs `work_` once, guarded by `ran_`. That is enough to script our own form. It breaks as soon as the script itself opens something modal. If `work_` presses a colour button, the colour dialog starts its own modal loop inside that call. There is no second hook to act on the colour dialog, so the test would hang there. The single static pointer and the one-shot `ran_` flag also rule out queuing more than one piece of delayed work.

Thread timers fire from whatever message loop is running, including the colour dialog's nested loop. So the fix I want is a general "run this later" helper. It takes a closure, starts a timer with `SetTimer(nullptr, …)`, and keeps the closure in a static list keyed by timer id. The timer proc must be captureless to work as a `TIMERPROC`, which is why the list has to be static. I'd rather do this than stretch `gScript` into a list. Keying by timer id lets each callback find its own work, with no shared "current script" state.

Re-entrancy is the subtle part. A callback may open a modal dialog, and that dialog's loop will fire other pending timers that push to or erase from the same vector. So the proc must kill its timer, move the closure out, and erase the entry before it calls the closure. It must not touch the iterator after that.

`DialogScript` gains an optional second callback for `#32770` windows, the class the system colour and font dialogs use. It remembers the last one it handed out so the same window is not scheduled twice if the watcher reports it again. Both callbacks go through the new helper. The closures capture `this`, so they depend on the script outliving the timer. In these tests the timers fire inside the modal loop that `session.Edit` is waiting on, while the script is still in scope. The destructor that cleared `gScript` goes away with the static. I need `colordlg.h` for the `COLOR_RED`/`COLOR_GREEN`/`COLOR_BLUE` edit ids and `dlgs.h` alongside it.

The colour test should press the third glyph button and read the three edits when the dialog opens. It should check that the dialog's owner is the form. The first time, it sets blue, posts IDOK, and presses the same button again, which should take effect only once the first dialog is gone. The second time, it records the values, cancels, and presses OK. The slot starts as "255,0,0", yet the first dialog should show "0,0,0". The second should show "0,0,255", and the slot should end as "0,0,255". That pins down the shared last colour, and it shows that Cancel does not undo the earlier pick.

The tab test walks `GetNextDlgTabItem` from the start, with a cap of 20 steps in case it never loops back. It expects the three edits, the combo box, then OK and Cancel, with focus on the first item. The mouse test finds the first visible child of class `kFormClass` (pnl7) and sends a button-down at (35,100), on "NEO". It checks `GetCapture` there, takes a screenshot, then sends a button-up and checks that capture is released.